The soak tool always starts the monitor with standard input from /dev/null and its screen output thrown away. Programs that only behave normally on a real terminal therefore cannot be soaked as they run in the field. The monitor should be able to run on a terminal as its standard input and output, with /dev/null for both kept as an option.

Right now MonitorProcess::start runs the monitor in a station's bin/ folder with TZ=UTC, in a process group of its own. Standard input comes from /dev/null, screen output is discarded, and standard error goes to errorFile. There is no way to hand it a terminal, so anything that checks isatty or draws on the screen behaves differently under soak. I want start to take an int descriptor for the terminal, with -1 meaning none. When one is given, the child should dup it onto both standard input and standard output. With -1 it should use /dev/null for both. That also changes the current behaviour, where only input comes from /dev/null and output is thrown away some other way.

Standard error stays redirected to the file in both cases. Passing a descriptor is simpler than passing a device path and leaves opening the terminal to the caller. Every caller of start has to be updated to pass a terminal or -1. Because the monitor keeps its own process group, Control-C at the terminal should still reach only the soak tool. The SIGINT-then-SIGKILL cleanup is untouched. If the group is not the terminal's foreground group, a monitor that reads the terminal may get stopped. I need to check that in the implementation.

A test should pin down three things. With -1, the child's standard input and output are /dev/null. With a pty, isatty holds for both. Standard error still ends up in errorFile either way.